The command-line tool prints tab-separated records: book lists, previews, gate words, due words, mistakes, stats, and class output. If a field itself contains a tab or a line break, the record breaks. A spreadsheet cell with a meaning written on two lines is a common case. Such a field splits one record across several output lines or shifts its columns, so scripts that read one record per line with a fixed number of fields get wrong data. Every record should stay on one line with the expected number of fields, whatever text the words contain.

Today each listing command builds its output line by hand. List, Due, Mistakes, and Stats put the fields in a QStringList and call join('\t') before handing the result to PrintLine. Preview and Gate concatenate Spelling, Pronunciation, and Meaning with '\t' between them. The lessons line in Preview joins the lesson names onto a "lessons" label. None of these paths looks inside the fields. A Meaning imported from a CSV cell such as "猕猴桃\r\n(水果)\tn." is written as is, so one word comes out as two lines and gains an extra column. The same happens to book names, lesson names, and any other free text a user can type in.

The cause is that there is no single place where a record is serialized. Every call site builds its own line, so I will add one helper next to PrintLine. I'll call it PrintRecord. It takes the fields as a QStringList, replaces each tab, CR, and LF inside a field with a space, and joins the fields with tabs. A "\r\n" pair must first become one space, so a Windows line break doesn't leave two spaces behind. Then I sweep single characters for the three separators. I considered escaping, for example writing \t or \n literally or quoting as CSV does. That would change the plain format every consumer already relies on and would need its own unescape rules. A line break in a meaning has no value in a terminal listing, so a space is the faithful choice.

Empty fields need care. Preview and Gate print an empty pronunciation as an empty field between two tabs. The helper must keep that, so an empty field stays an empty string and the column count does not change. For lessons, I put the label in a list and append the lesson names, so each name is cleaned on its own. Cleaning the already-joined string would also wipe out the tabs I want between names. The key/value lines in Preview and Where, such as format, columns, words, mode, and data, stay on PrintLine. Their values are counts, format names, or paths that the tool itself produces. The Where mode line only gets rewrapped.

Other callers in the class commands need the same treatment: the student/password pair after adding a student, the published books, the leaderboard, and the report lines. The report currently uses QStringLiteral with .arg() placeholders. I'll convert the numbers with QString::number and pass a "student" or "word" tag as the first field, so the output text stays identical. The declaration goes in the header beside PrintLine with a short comment explaining the one-line guarantee. I should probably also search for any other hand-joined '\t' output I haven't noticed.

I am not changing what gets stored. The import keeps the two-line meaning in the database. Only the printed record is flattened, so an export or the GUI still sees the original text. That seems right: the problem is in the output format, not in the data.

The test should write a small CSV whose second column has a quoted cell containing both "\r\n" and a tab, plus an ordinary row. Running preview on it should report "words\t2" and "skipped\t0". This confirms the parser already treats the quoted cell as a single word. The records should come out as "kiwi\t\t猕猴桃 (水果) n." and "fig\t\t无花果", with exactly one space where the CRLF was and one where the tab was. Then the test should import the same file and check that gate prints those same two lines. That covers the stored path as well as the preview path.